`rmx7ctl publish` serves exactly one line through one global publisher, and the plant cannot tell it much. The status topic carries only bare strings ("online", "offline", "no-controller: …"), so two publishers that use one line name cannot be told apart. The plant also has no way to send commands back, and a site with several lines needs one process per line.

I want one process to serve several lines side by side, given by repeatable `line = NAME=DEVICE` entries. Each line should run its own agent that can take commands ("off", "read", "write") and run a parameter server ("off", "backup", "restore"). Status should be a JSON payload that names the instance, host, process and start time, so a name conflict can be seen. The MQTT password should also be readable from the systemd credential `mqtt-password`.

Today this header mixes two things. One is pure data: settings, live, Influx and info payloads. The other is a process-wide publisher: `Start`, `Stop`, `Started`, `BrokerState`, `BrokerTried`, `TellBrokerChanges`, `NoteOutcome`, `PublishReply`, `Replies` and `Unpublished`, all with implicit global state for a single COM port. `CurrentInfo(double)` describes "the link's controller", which is one implicit link. The status is the constants `kOnline` and `kOffline`, plus `NoController(text)` that prefixes "no-controller: ". None of this scales to several lines in one process, and a plain string status carries no identity.

So I am splitting it. The publisher machinery leaves this header, probably for its own unit (the commands file already includes "publisher.h" and a plant agent). What stays here is settings parsing and payload formatting that any agent can share. `CurrentInfo` now takes the `com232::Line` it describes instead of reaching for a global. `LiveJson` gets an optional line name, which goes first in the object where several lines share one stream. The millisecond time formatting becomes `TimeJson`, so that status, info and live payloads all format time the same way.

For identity, each publisher of a name gets a random 16-hex-digit instance id, plus its host, pid and start time. Both info and every status payload carry it. Status becomes a small `State` enum (online, no-controller, offline, conflict) with text and, for a conflict, the other instance that keeps the name. `StatusJson` takes a time, and a negative time means "none", because the last will is written ahead of time and the broker gives its time. `ReadStatus` parses what is heard back on the broker and returns nothing for payloads that are not status. That is what lets an agent notice another live instance on its name. I considered keeping string payloads with an id suffix, but JSON matches the other topics and keeps the text field free for the failure text, "stopped", or "connection lost".

On the settings side:
- `Settings` gains `commands`, `parameterServer`, `state` and `lines`.
- `ParseLine` splits "NAME=DEVICE" and reports why it cannot.
- The name check becomes a shared helper. It now also rejects an empty name, because a line's name must satisfy the same topic rule.
- Topics starting with '$' are refused, because the broker treats those as its own.
- `ReadSettings` documents a password order: file, then the credential, then the environment variable, which is removed from the environment either way. A password file or client key that group or others may read is refused.
- `CommandsWarning` joins `PasswordWarning`. It fires when commands are "write" without TLS to a host that is not the loopback.

The main edge cases are these:
- A "line" value with no '=', or with an empty name or device.
- A line name carrying '/' or '+'.
- Repeated lines keep their config order.
- `ReadStatus` must stay tolerant of foreign or old-format payloads, such as the previous bare "online" string, and return nothing rather than misread them.
- An `Info` equality check via `SameAs` must now compare name, identity and offer, but still ignore time.

Every caller of the removed API has to move: the publish command, probably the panel's broker label, and whatever called `NoteOutcome` or `PublishReply`. The `live` command's jsonl output should pass the line name when several lines run. The publisher's .cpp drops its gui, panel and ui includes, which fits the split.

Tests should pin down:
- `ParseLine` results and error cases.
- `CheckName` rejecting an empty name.
- The '$' topic refusal.
- `TimeJson` rounding to milliseconds.
- `LiveJson` with and without a line, with "line" first.
- A round trip of `StatusJson` into `ReadStatus` for each state, including a conflict's other instance and the will with no time.
- `ReadStatus` rejecting non-status payloads.
- `CommandsWarning` for loopback versus remote, and with and without TLS.
- The password precedence order.